Undo in the editor only takes back the last change, and nothing brings a change back after it is undone. The window also gives no sign that the map has changes not yet saved, and OPEN replaces an unsaved map without asking. I want Ctrl+Z to undo step by step, and Ctrl+Y or Ctrl+Shift+Z to redo. Redo should be unavailable while a selection is being placed. The title should show an unsaved mark that follows the history. OPEN should offer Save, Discard or Cancel first. Together these make it safe to experiment on a map.

The window tests currently check that the window title equals the editor's caption and ends with "New.bmp". The accessibility test expects a control with no name of its own to speak the window title. Both hold today only because the title is set straight from the caption. I plan to show the unsaved state with Qt's window-modified mechanism, which means putting the "[*]" placeholder in the title. windowTitle() then returns the raw string with the placeholder still in it. Both checks have to strip "[*]" before comparing, so they keep testing the caption and the spoken name rather than the marker.

I prefer the placeholder over adding an asterisk to the caption myself. Qt then draws the mark the way the platform expects, and the caption stays a clean value that other code and tests can compare against. Whether the mark appears is decided by setWindowModified. The editor only has to say whether the current point in the history matches the last save.

The main new test is redoKeysAndTheUnsavedMarkFollowTheHistory. It opens the window and looks up the redo action by its object name, ActionRetablir. At the start, redo must be disabled and the window not modified. The test then moves the pointer and presses the left button at (40, 40) through the controller, which stamps a tile, and keeps that map. After the stamp the window must be modified. Ctrl+Z must bring back BoardModel::whiteBoard(), clear the mark and enable redo. Ctrl+Y must restore the stamped map. So must Ctrl+Shift+Z after a further undo, and the mark must come back with it. Testing both redo shortcuts matters because users expect either one, and only one of them could easily get wired up by mistake.

Redo during placement is an edge case that needs care. If the history were replayed while a selection or moved block is being placed, the board and the floating block would disagree. So the test undoes once, clicks BoutSelect, and expects redo to be disabled. After Escape it expects redo to be enabled again. This shows that leaving the selection without changing anything must not throw away the steps that can still be redone.

OPEN on an unsaved map has to ask first. Clicking BoutOpen must not open the dialog straight away. The last message the fake dialogs recorded must carry Dialogs::Buttons::SaveDiscardCancel. Without an answer queued, the fake probably answers Cancel ("Annuler"), so the dialog stays closed. With Discard queued, a second click must open it. I still need to check what the fake returns when its queue is empty, because the first half of the check depends on that.

The rest of the work happens elsewhere. The board needs a real history that can go back and forward, with the saved point tracked. The undo unit tests move from a single undo copy to walking the history in both directions, and they cover memory limits and saved state. The real-window tests add step-by-step undo, and an exit question that can now come either plain or as the unsaved-map question. The stamp-loop helper probably has to stamp through the controller, so each stamp goes into the history, instead of writing the committed picture directly.